The test files use snake_case for their file-local helper functions, such as the one that pulls the error message out of a parser trace, the archive readers' entry collectors and the HTTP client builders. This clashes with the camelCase used for similar local helpers elsewhere in the codebase, such as installInto. Please bring these test helpers into line with the camelCase convention so the suite reads consistently. Do not change what any test checks or how it behaves; this is purely a naming cleanup.

In the parser test file there is one local helper that takes a Trace and returns the outcome's error message, or an empty string when there is no error. It is currently spelled error_of. Nearly every test in the file calls it. Some calls add its result to an ASSERT_FALSE or EXPECT_FALSE message so a failing line shows why it failed. Others compare it directly with an expected error string, as in FlagErrors, ArgumentChecksPrintUsageAndSkipTheHook, UnknownCommandAtTheRootSuggests and the "help nope" check. The name is the only thing wrong with it. Snake_case for a free function stands out against camelCase local helpers like installInto, so I am renaming it errorOf.

The change is mechanical but touches a lot of call sites. I have to rename the definition and every use in the file: the case loops in FindsTheCommandWhereverTheFlagsAre, ReadsEveryValueSpelling, BoolFlagsAndChanged, FlagErrors, ArgumentChecksPrintUsageAndSkipTheHook, UnknownCommandAtTheRootSuggests and HelpVersionAndGroups, plus the one-off checks in BoolFlagsAndChanged, TypedFlags, ArgumentChecksPrintUsageAndSkipTheHook and HelpVersionAndGroups. The helper sits in this test file next to run, so probably nothing outside the file refers to it. Still, I will grep the project for error_of before finishing, in case another file uses the same name.

I am only renaming functions. Local variables and struct fields stay snake_case: insecure_changed, pre_run, out_starts, old_port, new_port, hosts_seen and no_file_completion all keep their names. They are data, not functions, and renaming them would make the change much bigger for no gain. A real alternative would be to turn Trace-related helpers into members, or replace errorOf with a matcher. That would change how the tests read, and the goal here is a pure rename, so I am not doing it.

The same convention applies to the sibling test files. In the sim process test, client_for becomes clientFor and free_port becomes freePort. That file also calls the sim's accessors identity_port and gateway_port, which are moving to IdentityPort and GatewayPort. That is a change to the SimProcess class itself, so its header and implementation have to move in the same change or the test will not compile. Other users of those accessors probably need updating too, and I need to search for them. The completion test's completion_words, the tar reader test's all_entries and first_error, and the skill installation test's installed_tree get the same treatment. All of them are file-local helpers inside anonymous namespaces.

One subtlety: some of these helpers are defined at namespace scope among TEST bodies. Examples are first_error, declared between two tests, and error_of, placed after run. A rename keeps their position, so declaration order still works. I must not shadow a local variable with a new name. errorOf and the other new names do not clash with anything local such as ok, r or installed.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. Any missed call site will show up as a compile error, and the expected strings ("unknown help topic \"nope\" for \"app\"", the usage text, the hint) are untouched, so passing tests confirm the rename did not alter any assertion.